When the port's owner reads the receive queue empty while the driver is still dropping RTS for input flow control, the next bytes that arrive are never announced. The read-notify callback stays silent even though data sits in the queue above ReadTrigger, so a client that waits for the notification stalls. The receive notification should fire once for each crossing of the trigger, even when a read lands in the middle of the driver's handling of the previous byte. This needs a regression test that sets up exactly this interleaving in the simulated chip.

In ReceiveByte the queue count goes up under PortLock and is captured in a local `count`, and then the lock is released. After that the driver checks the count against XoffThreshold, and if it is high enough it drops the input flow lines. That takes several register accesses over the bus. Only after that does it compare the stale `count` with ReadTrigger. If kReceiveNotified is clear at that point, it calls CallNotifyProc, and CallNotifyProc sets the mark itself. The read port function can run during the RTS drop, empty the queue and probably clear kReceiveNotified as it moves the count back under the trigger. ReceiveByte then carries on with its old `count`, sees the mark clear, and notifies for bytes that are already gone. It also sets the mark again while the queue is empty. When the next bytes come in, the mark is still set, so nobody is told.

So the mark has to follow the count it describes. I'll decide on the notification while still holding PortLock, right after the count moves. I'll set the bit with one interlocked OR that also reports whether this call was the one that set it, and call the routine only after releasing the lock. CallNotifyProc then stops setting bits, because its caller has already marked the code as sent. A simpler option would be to re-read QInCount just before notifying, but that only narrows the window and does not close it. Taking the mark under the same lock as the count is what makes a read in between impossible.

HSFlag and RxState have the same kind of problem on a smaller scale. The port functions' caller, the bus completions and the transmit worker all change these fields with plain read-modify-write. One writer can undo another's change, for example a CTS that comes back while the input lines are being raised. I'll route every change through helpers that each do one interlocked operation, and reads through acquire reads. That covers DropInFlowLines, RaiseInFlowLines, the XON/XOFF handling in ReceiveByte, and ProcessMSR. The existing path that sends XON again when the queue was emptied during the drop should keep working after this reshaping.

Removing the bit-setting from CallNotifyProc changes what every caller must do. The transmit and event paths still need a look, so that each of them claims its mark before calling. Otherwise they will start firing repeatedly.

To test this, the interleaving has to happen on purpose. I'll put a thin UsbDevice in front of the BridgeChip that forwards everything, but gives the test a hook on each control request before the chip handles it. The fixture's PlugSerialAdapter and DriverTest::Plug then need to accept any UsbDevice and not only a BridgeChip. The wrapper must outlive the machine's shutdown, and its hook must be cleared in TearDown because it captures the test's locals.

The test sets fRTSFlow with XoffLim 156 on a 256-byte queue, so RTS drops at 100 bytes, and it sets ReadTrigger to 1. It arms the hook for a vendor write to kRegMcr that clears MCR_RTS, and inside the hook it calls wdmPortRead. It checks that all 100 bytes were taken and that RTS is up again. Then it resets the counter, sends 10 more bytes, and expects QInCount to be 10 and exactly one notification.